In the map window, the View menu's Export View submenu has an enhanced metafile item, but it is always greyed out. The DXF, bitmap and JPEG exports all work. Users need the view saved as an .emf file so they can paste the map into other documents as a vector drawing. The metafile item should become usable, like the other exports.

Right now CreateOtherCommands builds the Export View submenu, and its Available call enables only mniExportDXF, mniExportBitmap, mniExportJPEG and mniQuickPrint. mniExportEMF stays disabled, and the comment there says that is because no metafile writer exists. On the TViewExport side, ExportView sends DXF and picture tags to their handlers and ignores the metafile tag. Now that a writer exists that the view can draw into, the menu item only needs to be enabled and the tag sent to a handler. I'll reuse the pattern ExportPicture already follows: save-file dialog, then AskExportFactor, then write under a busy cursor, then report an error through the dialog seam. That keeps every user interaction testable. Unlike the pictures, a metafile gets no world file.

On the menu side, I'll add mniExportEMF to the Available list and remove the stale part of the comment. The old test expecting the item to be greyed gets replaced. The new test should check four things. A factor of 2 gives bounds of 800 by 600 with polygons drawn. The prompts are "Save Windows Enhanced Meta File..." followed by "Scale Factor". No .bpw file appears. A folder that doesn't exist gives exactly one error and no file. The "emf" waiting entry in the scripting list probably goes away too.